Several classes that must only be touched from the main thread each carry their own private copy of a debug-only main-thread check. The copies have drifted: most compare against the main dispatch queue under an NDEBUG guard, while the YouTube downloader asserts on the thread instead. This duplication makes the rule easy to get subtly wrong in each new class. Players, web views and the OAuth2 sign-in code should all state the requirement the same way, through one shared debug-only check. It should do nothing in release builds, and in debug builds it should fail when called off the main queue.

Right now this file has a function in its anonymous namespace called assertMainThread. When NDEBUG is not defined, it calls dispatch::assertQueue(dispatch::mainQueue()). Every public entry point that touches player state calls it first: replaceCurrentItemWithPlayerItem, setRate, setVolume, setMuted, the seek-with-completion-handler variant, addPeriodicTimeObserverForInterval_queue_usingBlock and removeTimeObserver. The same few lines are repeated word for word in the WebView file, the OAuth2 window controller and the OAuth2 sign-in. The YouTube downloader has a version that differs: it uses assert(ns::Thread::isMainThread()) through <cassert>.

The behaviour is mostly fine. The problem is that the rule lives in five places. Each file decides again how to disable it and what "main" means. The downloader's version checks the thread rather than the queue, which is a slightly different contract from the rest. I want a single spelling, DISPATCH_DEBUG_ASSERT_QUEUE, that sits next to the queue API and that each call site uses directly.

A macro fits better here than a shared inline function. It can probably drop its argument completely when NDEBUG is set, so dispatch::mainQueue() is not even evaluated in release builds. It could also report the caller's file and line rather than a helper's. A shared function would still need its own NDEBUG guard, and a failure would point inside the helper. I still need to confirm that the macro lives in platform/dispatch/Queue.h and compiles out in release builds. That is the reason this file now includes that header directly. Before, it probably got the dispatch declarations only indirectly, through another header, because it already names dispatch::Queue in the time-observer signature.

Each call site keeps its position as the first statement, so the early returns stay after the check. Examples are setVolume ignoring NaN, replaceCurrentItemWithPlayerItem returning when given the same item, and removeTimeObserver returning without an engine. A wrong-thread call is therefore still caught even when the call would otherwise be a no-op. The seek path still checks before it looks at engine_ or item_. In release builds nothing runs, as before. For the downloader, the check moves from the thread to the queue. Work that runs on the main thread but not on the main queue would now trip where it used to pass. That should be rare, but it is worth a quick look at how urlFetched and getDownloadURL get called.

Beyond this file, the WebView, the OAuth2 window controller and the sign-in lose their local helpers and call the macro at the same points. The downloader drops <cassert>, since nothing else there appears to use it, though I should double-check. In the sign-in file, the comment saying the flow lives on the main thread stays above the spot where the helper was. I might move it next to a call site so it does not sit orphaned before the namespace closes.

A test should pin down three things. In a debug build, calling something like Player::setRate or Player::setMuted from a background queue should hit the assertion. The same call made from the main queue should pass and change the state. In a release build, the off-queue call should neither trap nor evaluate the queue expression.